The game's scripts call playVideo to show intros and cutscenes, but the native is still missing on this platform. It sits on the list of natives not yet registered, so a script that calls it gets nothing. A script should be able to play a video given as a path relative to the data folder. The video should play over the game, the game's frame loop should hold while it plays, and the loop should come back once the video ends, even if the video fails. A path that leads outside the data folder, or an argument that is not a string, should raise a Lua error.

At present the script object registers its natives in registerNatives, and playVideo is only a comment there. The test suite keeps it in NOT_YET_REGISTERED, under "The video player", together with the drawing natives. The constructor's comment also says the video player still has to join with its own class. The platform already has a pf::VideoPlayer with a listener interface, so what is missing is the wiring on the game's side.

I mean to build the player in createPlatformServices next to AppSettings and LocalNotifications, and hold it in a lang::Ptr that the destructor resets. GameLua will derive from pf::VideoPlayerListener. playVideo first returns quietly when the player is not supported. It then refuses paths that io::detail::climbsOut flags, throwing a lua::LuaException whose message names the path. Otherwise it adds itself as a listener, sets the source through m_app->path so the file resolves under the data folder, plays, shows, and calls osInterface()->stopUpdate(). Stopping the game's own update loop, rather than drawing the video inside the game's frame, leaves the player's overlay to run its own loop. Bringing the game loop back once playback ends is probably the job of the player's listener path, and I need to check that it calls startUpdate on both a normal finish and an error.

The test needs pf::FakeMovies and the Linux framework::Overlay so it can drive the player's loop by hand. It should check that exactly one movie is made, with a url ending in data_iphone/videos/intro.ogv. It should check that updateStops is above zero and updateStarts is still zero during playback. Then it marks the movie playable, refreshes the overlay a couple of times, posts FINISH_ERROR, and refreshes more. At that point updateStarts must be above zero, because a broken movie still has to give the game its loop back.

For the edge cases, "../../secret.ogv" should produce the leads-outside message and make no second movie, and playVideo(1) should raise some error. Finally, playVideo comes off NOT_YET_REGISTERED so the registration check agrees with the new state.